The sources no longer agree with the project's clang-format settings. One test line is too long, the window-creation lambdas are wrapped and indented in other ways, trailing comments are misaligned, and short case labels are split over two lines. Reformat the tree so that running the formatter changes nothing. That keeps later diffs limited to real edits and lets a format check pass. No behaviour may change.

In the input tests, the `cases[]` initializer runs past the column limit on one line. The `Make(...)` call with a trailing lambda in `PostedCaptionClickMovesTheWindowWithThePointerAndEatsTheRelease` also overflows, because the lambda opens on the first line. Other files drift the other way. The icon test aligns its lambda under the opening parenthesis even though the call up to the lambda's opening brace fits on one line. The window headers carry trailing comments in uneven columns. `GetAncestor`, `GetWindow` and `GetWindowLongPtrW` put each short case body on its own line, which the configured style would merge with its label. All of this looks like hand formatting that has drifted from what the formatter produces.

I will run clang-format over the sources instead of hand-editing only the worst lines. A partial pass would leave the next run still producing churn. I accept the formatter's choices even where they look odd, such as breaking before `Make(` after `HWND top =`, or wrapping the `0` after `!=` onto its own line in `CreateWindowExW`, because fighting them with local overrides defeats the point. The changes are whitespace and line breaks only. Tokens, test cases and expected values stay identical, so no new test is needed. The checks are that the existing suite still passes and that a second formatter run is a no-op.